The settings fuzz harness leaves a per-process directory and its registry file behind in /tmp every time it runs. Repeated fuzzing sessions therefore pile up stale directories. The harness should tidy up its scratch area when the process exits normally, so that runs leave nothing behind.

Today the harness builds a static path under /tmp that is keyed by getpid(), with registry.txt inside a per-process directory. On each input it calls mkdir on that directory and rewrites the file with trunc. Nothing ever removes the file or the directory, so every fuzzer process leaves one behind. Removing them at the end of each input would make every iteration pay for recreating them. A better fit is one cleanup per process. I'll register an atexit handler once, using the same static-initializer idiom the harness already uses for the quiet report hook. The handler calls std::filesystem::remove_all on the parent directory, taking the part of path before the last '/'.

Removing the whole directory also catches any extra files the settings code may write next to registry.txt, probably temporaries. I'll use the error_code overload so a missing directory or a failed removal can't throw during exit. The path is a function-local static. It is constructed before atexit is registered, so it is destroyed after the handler runs and still valid when the handler uses it. The handler won't run on crashes or signals, and that's acceptable. The custom-props harness needs the same treatment for its JSON file and its .bad file. A check should confirm that no fuzz_settings_ directory is left after a clean run.